The option-screen tests have grown repetitive. Every case and the font test repeat the same loop of selecting a row and sending left, right or space keys. The pulse swing has a test of its own, apart from the drawing test that already steps the pulse. Several assertions check internals that other tests already cover. The suite should be shorter and easier to read, with no loss of behavioural coverage. This matters because the neighbouring render and game tests are being trimmed the same way, and the shared helper header they now use should serve here too.

Today the file defines a `Screen` holding a temp dir, `TOptionsData` and a `TOptionModule`, plus a separate `Case` struct for the table-driven test. The main test sets `Selected`, then walks the key string by hand, calling `OnKeyPress(' ')` for a space and `OnKeyDown` with `kLeft` or `kRight` otherwise. It remembers the last result as `rebuild`. The font test does the same by hand again, one call at a time. The pulse range check is a test of its own, and the GL drawing test counts the letters it expects through a lambda over `std::string_view`.

The repetition is the thing to remove. I will give `Screen` a small method that takes a row and a key string, sets the selection, presses each key with the same L/R/space mapping, and returns what the last key returned. The table test then folds its rebuild check into one `EXPECT_EQ` on that return. The font test reads as three presses. `Case` only serves one test, so it can become an unnamed local struct next to its table. Its default-options comment moves there with it.

While there, I can widen one check cheaply. The old test asserted `MinWordSize == 3` only for row 0. Every row other than the word-length row should leave it at 3, so I will assert that for all rows and make the row-2 case trivially true. I want to keep the existing `TickPeriod` check against `periods[SpeedMode]`, the value check and the trace message.

The pulse test builds a whole `Screen` just to call `StepPulse`. The GL test already has a module, and it checks the one step taken by `Draw`. So I will append the 60-frame loop to the end of the GL test, asserting `Pulse` stays in [0, 1) and that `Rising` takes both values. It must come after the cube and `Pulse == 0.05f` checks, because stepping first would change the sizes being counted. The letter count gets simpler: concatenate heading, titles and values into one string and subtract the spaces with `std::ranges::count`. I need to check that `<algorithm>` is still among the includes; `<string_view>` is no longer needed. The pulsed-size constant can go inline.

Some assertions go. `FontIndex == 0` on the bare screen, the `FontColorNum == 9` check in the selection test, and the separate left and space checks on the empty font list are all dropped. With "L " pressed as one string, only the space's return is asserted. That is a real narrowing, and I accept it because `FontName` staying "Arial" still shows nothing changed. The `feedback.h` include is replaced by `render_support.h`. That header is probably what now supplies the cube capture for the render tests, and the word test changes the same way. I should confirm that `test::CaptureCubes` and `GlTest` still resolve through it and `gl_fixture.h`.

What the tests should pin down stays the same. Each row steps forward and back to the listed text, and the rebuild flag is true only for row 0 and rows 5 and up. Speed drives the tick period. The font row follows the list order instead of the stored font, and an empty list is inert. Selection stops at both ends. Drawing emits one cube per non-space letter, with six pulsing cubes on the fourth line, and the pulse then swings both ways within range.